The undo and redo commands build their reply with an optional that is filled inside the locked callback, plus a placeholder success Outcome. The filter and header commands hand-roll the same dance. It is easy to get wrong, so these should share one clear pattern. The reply must still be written after the document lock is released.

Today `step` reads the content bounds and declares a `std::optional<UndoRedoResult>`. It calls `with_document` with a lambda that either returns an error when `take_step` fails or stores the built result and returns a dummy `{true, ""}`. Afterwards it checks the optional to decide whether to pass on `failure` or serialize the result. The dummy success and the split between the optional and the returned Outcome are fragile. The filter and header handlers repeat the same shape, so I want one shared helper that holds the lock only while `take` runs. `take` returns either the copies or an ending Outcome. The helper calls `write` on the copies after the lock is released.

Here the lambda returns a `std::variant<UndoRedoResult, Outcome>` and `serialize_undo_redo_result` becomes the writer. The `<optional>` include gives way to `<variant>`. The no-file-loaded case should still give `kNoFileLoaded`. A failed step should still give the `nothing` text. Tests should pin down both errors and check that a successful undo or redo serializes the same result as before.